The batch entry points `natural_visibility_batch` and `horizontal_visibility_batch` still take only `rows`. Meanwhile the single-series edge functions are gaining the graph variants: `penetrable`, `window`, `weight` and `direction`. Anyone who wants penetrable, windowed, weighted or right-to-left graphs for many series has to drop back to looping over the single-series call, which gives up the batch speed. Both batch functions should accept the same keyword-only options, with the same meaning, applied to every row. When `weight` is given they should also return per-edge weights alongside the edges and offsets. The docstrings should say all of this.

Right now `run_batch_entry` parses a single positional `rows` with the formats "O:natural_visibility_batch" and "O:horizontal_visibility_batch". It reads the rows in place if they form a C-contiguous float64 matrix, and otherwise iterates them. It then calls an engine typed as `BatchEdges (*)(std::span<const Series>)`, either `natural_batch` or `horizontal_batch`, widens the result with `widen_batch`, and returns edges and offsets through `batch_to_numpy`. Nothing in that path can carry limits, a direction or weights, so the batch API has fallen behind the single-series functions.

The core side already defines `EdgeOptions` (algorithm, limits, direction, optional weight) and `EdgeResult` with `parts` and `weights`. It also declares `natural_batch_edges` and `horizontal_batch_edges`, which take rows plus options. So the binding just needs to switch to those. I change the `BatchEngine` signature to take `const EdgeOptions&` and return `std::expected<EdgeResult, InputError>`. I swap the includes from the old natural/horizontal headers to the batch entries header, and add `variant_arguments.hpp` for the shared argument parser.

For parsing I reuse `edge_option_arguments(penetrable, window, weight, direction)`, the same function the single-series edge functions use, instead of writing a second converter. That keeps validation and error messages identical between the two surfaces. The four options are keyword-only, so the format becomes "O|$OOOO:…". All four default to nullptr, and `edge_option_arguments` should treat an absent keyword as its default. I leave `algorithm` untouched: the batch path never exposed it, and the options struct defaults it to Auto.

Order matters. I validate the options before `ensure_numpy` and before converting rows, so a bad keyword fails cheaply and never allocates row buffers. The engine call and the widening both stay inside `without_lock`. The engine's error still goes through `raise_error`. The output now goes through `weighted_batch_to_numpy`, moving both the widened `BatchBuffer` and `result->weights` into it. The docstring states that a third array comes back only when `weight` is given, so I expect that function to return the two-tuple when the weights are empty or absent. I should check that it really makes that distinction, and doesn't just rely on the weight vector being empty for zero-edge weighted batches. A weighted batch with no edges must still return three arrays.

The docstrings get the new signature line. They also get a paragraph saying the options apply to every series at positions 0, 1, …, which matters for `window` and for any weight that depends on position, because the batch has no x input. They also document the optional `weights` output of shape (E,). The horizontal signature line is split across two string literals only for line length.

Tests should pin down four things. First, for each option combination, the batch results equal per-row calls of the single-series functions with the same keywords, concatenated by offsets, using local node indices. Second, omitting `weight` still returns exactly `(edges, offsets)`, so existing callers keep working. Third, a weighted call returns three arrays with len(weights) == len(edges), including for empty rows and rows of different lengths. Fourth, invalid keyword values raise the same errors as in the single-series functions, and passing the options positionally is rejected. Both the in-place matrix input and the iterable input should be covered.